Closing the main window while the transcoder service is still answering is refused today, so the user must wait out a slow or stuck call. A close request should instead abandon the run at once and close the window, with no notice and no further log lines. The service call also has to be stoppable, and its tests should only check what that call still promises: the given-up request is sent whole and released, and failures stay quiet.

Today PostXML takes a fourth argument, a hook that readRequest calls once the whole request has gone to libcurl, just before it clears the request. postBuiltRequest passes a hook that waits for the debug log. It also waits again through an UntilLogged destructor and runs the call inside fields.runBlocking, so the request memory is never released while the debug log may still be writing it. That waiting is what ties the window to the call. Instead of adding a stop path alongside it, I am dropping the hook and making the fourth argument a stop signal that a multi-handle loop checks and that wakes curl at once. Whether the debug log can still read the request's memory after it is released is something I still need to check in the log code. Transfer loses its untilUnused pointer and readRequest no longer calls it.

For this test file, both hook-based checks go. The big-request test keeps passing the moved request and still checks that the request's capacity falls back to that of an empty string and that the 3 << 20 byte answer arrives whole. The refused-connection test still checks that a given-up request fails quietly, now passed as a plain temporary. appendBody now refuses answers over LargeBufferLimit, so that limit probably needs a look to be sure the 3 MiB answer still fits.